When the CLI is given a port that does not exist, it prints only "no cable: <port> cannot be opened". That gives neither the reason nor a next step. The message should say the device is missing and tell the user to plug the cable in or check the port name. It should still exit with code 1 and create no file.

Today a hand-named port that is absent seems to be lumped together with a cable that went away. The serial backend reports OpenFailure::Gone, and the CLI prints a bare "<port> cannot be opened". The GUI already builds fuller texts through OpenProblemText. That helper is growing a Missing reason and a flag for whether the udev rule is installed. The CLI should reuse that text rather than keep a separate short phrase, so both front ends explain the same failure the same way. The CLI keeps its "no cable: " prefix, which the test still expects.

In this test I pin the start of the text exactly: "The cable TROX cannot be opened: there is no device <path> (no such device). Plug the cable in". I also keep the checks that the exit code is 1 and that x.nvs is not created. The CLI call site needs to pass the udev-installed flag. I still need to look at how the CLI reaches the last open problem.